The check that decides whether a stitch in hiddenStitches would show anywhere tests the narrow rim band before the faint rim's wider band. A stitch that is seen usually shows in the wider band, so testing the narrow band first does wasted work on the common path. The answer must stay exactly the same; only the order of the work should change.

Inside hiddenStitches, the `seen` lambda first rejects a segment whose bounding box, padded by `r` (faint plus Profile::kBin), falls only on unseen tiles. Otherwise it walks the rows under the line up to twice. One walk uses band `rim` with `cover.unseen(row, a, b, false)`. The other uses the wider `r` with `cover.unseen(row, a, b, true)`. The line counts as seen if either walk does not come back all-unseen. The two tests are joined by `||`, so the second walk runs only when the first finds nothing. Today the narrow rim walk goes first. Yet where a seen stitch shows, it mostly shows in the wider faint band, so most seen stitches pay for both walks.

I'll swap the two operands so the `r`/true walk runs first and the `rim`/false walk is the fallback. This is safe only if `cover.rows` and `cover.unseen` have no side effects that depend on call order; that still needs a look, but they read like pure queries. With `||` over two pure predicates the result is the same, so the `hidden.flags` values must not change. A test should check that the hidden flags for a mix of stitches are identical before and after, including stitches that show only in the narrow rim.